On the language settings screen, the separator line under the last row draws a full point tall, so it looks heavier than the hairline separators between rows. It should draw as a thin half-point line while still taking its one-point slot in the layout, so the footer matches the other separators.

Right now setupTableView builds the table footer as a kit::View the width of the screen. It gives it a fixed height of 1 and fills it with the line colour. Layout only works in whole points, so the footer cannot be made thinner that way, and the whole 1-point view gets painted. The kit View now has setHairlineThickness. It keeps the view's layout size but limits the painted bounds path to the given number of points from the top edge when the orientation is Qt::Vertical. So I keep the resize and setFixedHeight(1) as they are and only ask for a 0.5-point vertical hairline. I name that value as a constant with a comment saying it is the line under the last row.

I'm not trying a fractional fixed height, because Qt sizes are whole integers. A custom paint override just for this footer would duplicate what View already does. LayoutConstraint marks hairlines on its own, but only for views sized through constraints. This footer is sized by hand, so I have to set the hairline explicitly. A check should confirm that the footer is still 1 point tall for layout and reports a vertical hairline thickness of 0.5.